On Unix, the single-instance socket is a name built from the program title and the user name taken from the environment. Any process that holds that name, or merely accepts connections on it, makes a new copy believe one is already running, so it hands off its command and does not start. A stale socket left after a crash can also get in the way. A new copy should start normally unless a real running copy answers.

Today ChannelName(user, scope) builds "Mevrik|FrmMain_qorbel|<user>" plus an optional scope hash, and replaces unsafe characters. The user comes from the USER or USERNAME variables. The check, someoneListens(), only asks whether anything accepts a connection on that name. On Unix that name is probably resolved in a shared temporary location, so the user part is only a naming convention. An environment variable can be wrong, and anything that happens to listen on the name counts as a running copy. There is also no cleanup when the process is killed.

I plan to place the socket in a folder only this user can enter. That is XDG_RUNTIME_DIR when lstat shows a directory owned by getuid() with no group or other bits set. Otherwise it is a "mevrik-<uid>" folder in the temp folder, created with mode 0700 and checked the same way. A symlink or a folder owned by someone else is rejected. PrivateFolder returns empty in that case, and listen() then returns true without listening. ChannelName drops the user and becomes "Mevrik-FrmMain_qorbel[-hash]". On Windows, pipe names are global, so I append the account name from GetUserNameW instead of the environment. Checking for a listener is not enough, so someoneAnswers() expects a fixed reply line. A name that does not give it is treated as no running copy. A destructor and signal handlers (SIGTERM, SIGINT, SIGHUP, plus at_quick_exit) unlink the socket file.

Tests need to pin down the new name format and that scopes still differ. They should cover PrivateFolder across folder modes, owners and a symlink. The hand-off test now has to send from another thread, because the first copy answers from the event loop.